Pressing a command button can freeze the window for up to about a second. Before each command, the page asks on the UI thread whether the serial port is still open. That answer waits for the link, and the polling thread may be holding the link for an exchange. The alarm page's control-test switches do their own port check, so they freeze the same way, and they never reopen a port that went away. Commands should stay responsive, and every page should handle a lost port the same way.

Today `TPageCommand::CheckPort` calls `store->IsSerialOpen(globals.PortNumber)` directly on the UI thread. If that returns false and the user had opened the port, it sets `m_reopen`, and the job in `Start` reopens the port before running the work. The trouble is the query itself, not the reopen. `IsSerialOpen` waits for the link, and when the user has opened the port, the polling thread may be in an exchange on that link for a second. The click then stalls the window. `TFramePackAlarm::ControlTestClicked` has its own copy of this check: `RefusedWhileListening`, then `IsSerialOpen`, then the "not open" message. It blocks the same way and has no reopen path.

The fix moves the question into the job whenever `globals.PortOpened` is set. In that case `CheckPort` only sets a flag, which I'll rename to `m_checkInJob`, and returns true. The job then runs `IsSerialOpen(port)` on the worker, using the port number captured at `Start`. It calls `ReopenPort` only if the port is closed, and sets `portGone` if the reopen fails. When the user never opened the port, nothing polls it, so a direct `IsSerialOpen` on the UI thread does not wait and can stay. With no store, or with neither condition true, the "The serial port is not open!" message still appears.

I could keep the UI-thread query and add a timeout, but that still blocks and could give a wrong answer. Doing the check on the worker is cleaner. The alarm frame should call `m_command->CheckPort(m_store)` instead of its own copy. That covers the listening refusal, gains the reopen, and drops its `port_check.h` include. The `putBack` on refusal has to stay. If the user cancels the FET confirm, the flag stays set but is harmless, because the next `CheckPort` clears it first. The header comments need updating to match.

Tests should check four things. With `PortOpened` set, `CheckPort` never calls `IsSerialOpen` on the caller's thread. The job reopens the port only when it finds it closed. A failed reopen skips the work and reports the port as gone. A null store or an unopened port still shows the message.